When a data or test frame cannot be sent, the status bar does not say why. Perhaps the port is closed, the link was lost, or the send queue is full. A send made while a module read/write sequence is running can also glue onto that sequence's frames. Users need a clear reason shown, and data sends should be held back during such sequences.

Today this header declares pure builders that return the bytes to write, or a refusal with status-bar text, as with BuildReadDataSend and BuildCheckMemorySend. Nothing here covers what happens after the bytes go to the port. The port layer probably reports a WriteStatus with Queued, Refused, PortLost and NoPort. I will pull in link/PortTable.h so the header can name that enum. I will add a function that maps each status to Chinese text, returning empty for Queued, and a fallback string after the switch in case a value falls outside it. I will also add one constant message for sends refused while a refresh, set or download sequence is busy.

Keeping the mapping here, beside the other pure text helpers, keeps the UI from having its own switch. Callers still need a look: the send handler must check busy state first, then show the text for any non-Queued result. A test should check each enum case, including that Queued maps to empty text.